Some test files have lines that run past the project's line-length limit. Examples are the initializer list of allowable stresses, the levelling concrete page-cell lambda, and several check-table entries. The long lines are hard to read in review and side-by-side diffs, and they fail the formatter's check. These lines should be wrapped to fit the limit without changing any behaviour.

In this test file, kAllowables is built on a single long line holding four value/text pairs: 210.0, 140.5, 140.26 and 1405.125. The "page: levelling concrete" entry in TheMemberTablesAndPagesShowTheAllowableStresses passes a one-line lambda that calls ResultPageCell<CLevellingConcreteDlg, CLevellingConcreteResultDlg>(4, 1, &CLevellingConcreteResultDlg::m_Grid). Both lines are longer than the surrounding code. The other test tables have the same problem in their wale, circular frame, strut and joint plate entries, and in HasLineWith's any_of call.

The fix is to reflow only. I break the kAllowables braces after the opening brace. I turn the lambda into a block body and move its argument list onto its own line. The values, the order, the row and column numbers and the grid member all stay the same. I follow the layout the formatter would produce rather than hand-align things, so a later format run leaves the file unchanged. No new test is needed. The existing tests should still pass without change, and that shows the reflow changed nothing.